The row tables in the long-term ephemeris tests have become hard to read and review. Nearly every upload row repeats the same protocol mode, RMC date and device clock, spells out the same log lines again and again, and carries an empty receiver string. Many walker rows end in trailing zeros and false that say nothing, and the stray-byte files are built inline twice. The rows should state only what makes each case different, and every case should keep exactly the expectations it has today. The file should also lose includes it does not need directly.

Today the walker test's Row has plain members for record, frames, lost and cut, so every row must end in values such as 0, 0, 0, false even when it only cares about the fit. Several rows also rebuild the same single-record file, lteFile({lteRecord(F, three)}), and the two stray-byte rows each spell out a record of two frames around a few stray bytes. In the upload test, each row lists the mode, the last RMC date and the device calendar separately. About a dozen rows use the same Nmea, jan1, jan2 triple. The receiver string sits in the middle of the row, so the Nmea rows have to pass "" there, and messages like "10" + done, "Eph not valid!", "LTE File incorrect!" and "Can't Get GPS Time!" are repeated word for word.

The cause is only how the rows are laid out, not what they test. I give the walker Row's lost and cut defaults of 0 and false and drop the trailing values. I name the repeated single-record file once as `one`. I lift the stray-byte record to a file-level helper that takes the record time and the bytes between the frames. The walker rows call it with F. The upload rows wrap it as lteFile({expired, strays(F - 100, ...)}), where `expired` is the same lteRecord(F - 20000, lteFrames(10, 92)) that the old lambda built. This replaces the lambda inside the upload test, so two helpers with the same name no longer exist.

For the upload rows, I group mode, RMC date and device clock into one small struct with two presets, nmea and vbi. The rows that differ still spell out their own triple inline. The common log vectors become named constants. I move receiver to after deviceClockUsed and give it a default of "", so the many silent-receiver rows can drop it. The Tweak alias becomes the function-pointer type written on the member itself. I prefer this to splitting the table into several tests, because the point of the table is to show every path together with its one log line.

The main risk is in aggregate initialization order. Row fields are now filled in a new order, and a value placed one slot off could land in the wrong member, and some of them would still compile. The rows that set receiver have to list deviceClockUsed first. The miss-is-final row has to keep its 18 as unread after the receiver. The tweak rows now have to pass "" and 0 explicitly before the lambda. I check each walker row against its old tail. For example, "before the first" was kHeader, 0, 0, false and is now kHeader, 0 with the defaults filling the rest. The hostile rows that set lost and cut keep all four values. The sent check becomes a named local, which changes nothing it computes.

Dropping gtest/gtest.h, string and vector assumes they arrive through the project headers the file still includes, probably the test support header. I still need to confirm that before relying on it. Other test files are getting similar cleanups, but this file does not depend on them.

Nothing new needs to be pinned down, since the behaviour under test is unchanged. What matters is that every row's name and expectations stay identical: the log, frame count, virtual time spent, device-clock use and unread bytes. The whole table should still run and pass case by case under SCOPED_TRACE.